The helpers behind the block-by-block log summary use very generic names: a chunk size constant, a stop check, a tail reader and a byte-view converter. As the summary code grows, for example now that summarising a log also involves code-page handling, these names are likely to collide or be confused with similar helpers elsewhere, such as when several source files are compiled together into one translation unit. The helpers should get names that say what each one is for. The summary's results, its reads from the log and how it responds to a stop request must not change.

Today this file keeps four helpers in an anonymous namespace. `kChunk` is the size of the backward-scan buffer used by `phraseBefore`, `stopped` checks the optional atomic stop flag, `tailFrom` reads everything from the block holding a given offset to the end of the log, and `viewOf` turns a `QByteArray` into a `std::string_view`. `summariseLogSource` uses these to summarise a first tail of `kFirstTail` bytes, to look for `kCompletionPhrase` before that tail when needed, and then to grow the tail fourfold until it finds a time line or reaches offset 0.

The problem is the names, not the logic. An anonymous namespace only hides a name from other translation units. If several source files are ever compiled as one unit, or if another part of the project introduces its own `stopped`, `viewOf` or `kChunk`, these names can clash or be misread. That seems likely as the summary work spreads into code-page-aware parsing. Names like `stopped` and `viewOf` also say little about what they belong to.

I can see other fixes: a named inner namespace, moving the helpers into a shared header, or turning them into lambdas inside `summariseLogSource`. Each of these touches more than the problem needs. A shared header would suggest the helpers are meant for reuse, which they are not, and lambdas would crowd `summariseLogSource`. Renaming is the smallest step. I'll call them `kPhraseChunk`, `summaryStopped`, `tailFromBlockOf` and `bytesView`, so each name says its role: the chunk belongs to the phrase scan, and the tail reader starts at a block boundary rather than at `from` itself.

Behaviour has to stay exactly the same. The block-aligned start arithmetic, the overlap of one byte less than the phrase length, the `used` bound in `phraseBefore`, and the `from == 0 || summary.timeTaken` exits all stay untouched. Only the identifiers change. All uses sit in this file, so the renames stay local. I still need to check that nothing else in the project reaches these helpers by their old names. Another caller now passes a `CodePage` to `summariseLog`, while this file still passes only the bytes. I need to confirm that the one-argument call still compiles and picks the intended code page, and if it doesn't, fix it here or raise it separately.

No new test is needed for a rename. The existing tests of `summariseLogSource` should still pass unchanged. They should cover a time line inside the first tail, a completion phrase just before the tail with the time line further back, no phrase at all, and a stop request that ends the growing loop. A build that compiles the summary sources together would confirm the clash is gone.